Reading a disk descriptor, like the other file readers, is only partly bounded. A huge or sparse file still gets read, or at least allocated for, before it is refused. Each reader should refuse anything over its limit cheaply, ideally without reading it, and all of them should word the refusal the same way.

Today checkDiskFilesInVolume calls readWholeFd with kMaxDescriptorBytes as a stopAfter value and discards the return status. It then decides on its own that the descriptor is too long by checking whether text.size() exceeds the limit, and words the refusal with its own Errorf. That only works because readWholeFd keeps going until the text passes stopAfter. Meanwhile readWholeFile and readFileInVolume have no limit at all. I am making the bound a required maxBytes argument and adding a TooLong status. A regular file whose size already exceeds the bound is then refused from fstat, with nothing read, and any other file is cut off one byte past the bound.

Under that contract the text is empty when the size alone decides. A size check on the text would therefore miss the case, so this caller has to act on the returned ReadStatus::TooLong instead. The reason text should come from the shared tooLongReason so every reader says "longer than N bytes" alike. A ReadFailed result still leaves the partial text to be judged, as the comment says. Tests should cover a file of exactly the bound, one byte more, and a sparse file far past it that is refused without being read.